The class overview (the grid of a class's pupils and results) can only be printed from its own window. Today the command line can make the journal and the pupil sheets as PDF files without a window, but not the overview. We want a headless way to produce a class's overview as a PDF, with the same content its screen prints. The invocation is "vek --pdf-vue NN FICHIER.pdf". A missing class should fail cleanly without writing a file. Damaged files or lines should be reported but should not stop the PDF. Wrong arguments should print the usage.

The command-line PDF entry point only recognises --pdf-journal and --fiche. commande_pdf checks argv[1] against those two. execute_commande_pdf loads the globals and texts, then sends everything that is not a sheet to pdf_journal. So there is no path to the overview, even though it is already built from reusable parts. VueClasse::lit reads the class's data from source_vue. tableau_vue builds the grid, document_vue wraps it as a printable document, and ecrit writes the PDF. The new command should reuse exactly these pieces, with Cellules::Abregees and the language's CSV decimal separator, so the output matches what the screen prints and does not drift into a second layout.

I will add a pdf_vue branch next to pdf_journal and accept --pdf-vue in commande_pdf. The argument count must be exactly four, and the class number must match one or two digits. Otherwise the command prints the usage text and exits with 2. If vue.classe_trouvee() is false, it prints the "class absent" message followed by the two-digit number, exits with 1, and writes nothing. Unreadable files or lines are not fatal. avertissements_vue gives their text, and I convert its CRLF to LF before printing it on stderr. The class name for the title comes from lit_parametres_classe. The year passed is the current year, which is probably what the window uses too, though that still needs a look. The header comment listing the commands also gets the new line.

The test copies the program into a test class folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the run proves that no window system is needed. It then checks several things. Class 00 exits with 0 while naming EXO_0000.DAT on stderr, which pins down that a damaged line is reported but not fatal. Class 07 exits with 1 and leaves no autre.pdf behind. A missing class number exits with 2, and its usage mentions "--pdf-vue NN".

Finally, if pdftotext is available, the extracted text must contain these items in order: the "Vue de la classe : CM1" title, then Léa, Hugo and Zoé, then "Case libre 3" and "Liens faux par essai". This confirms the PDF really holds the overview grid in screen order. If pdftotext is missing, the test skips that check rather than failing.